Anyone holding the session can write its run state directly: running, paused, finished, the start time and the elapsed seconds. Tests poke elapsedSeconds or flip paused instead of driving the run through its clock and ticks. The state should be read-only from outside, so it changes only through the run's own operations and stays consistent.

TSheetMusic keeps running, paused, finished, startTime and elapsedSeconds as public fields. The main window, the MIDI fault tests and the answer tests read them, and some also write them. A fixture sets elapsedSeconds to 95 by hand. Another test increments it each loop and then calls Next(). One test toggles paused directly instead of calling pause() and resume(). That lets a test reach states the session could never reach itself. I am moving the fields into the private section with trailing underscores and exposing const accessors of the same names. The internal uses in takesAnswers, allKeysUp, handOn and answerItem switch to the underscored members.

Every reader now calls the accessor. That covers closeEvent, bStartClick and the timer label in the main window, and the running checks in the MIDI fault tests. The elapsedSeconds writers have to drive the clock instead: advance it, call tick, and assert the tick succeeds. The fixture checks elapsedSeconds() is 95 after advancing 95 000 ms, and the paused test uses pause() and resume(). In the jack-run test I only change finished and elapsedSeconds to calls. It still has to finish with played equal to n and lastAnswered equal to n.